The uninstall procedure still pops its own "another setup is running" message box and hands back a bare outcome code. That leaves the window to piece together which messages to show, in what order, and whether files are left for the restart. The install procedure already reports through the wizard and returns its messages with its ending; uninstall should work the same way, so both can be driven and checked without a real window. The product's file names, settings file and setup program name are also listed separately in install and uninstall, and should be defined once.

Today `Uninstallation::Run` returns an `UninstallOutcome` with three values: no configuration, busy, or completed. The caller then reads `FilesGoAtRestart()` to decide on the extra notice. The busy case is the odd one. When `SetupLock` is not held, the procedure calls `MessageDlg(kAnotherSetupRunning, mtError, ...)` itself, so this file depends on `classlib/dialogs.h`, and a run cannot happen without a message box. The file also keeps its own `kProductFiles`, `kProductPrefix` and `kSetupProgram`, and spells out "vur2.ini", "Options" and "Install" inline. The install side has a parallel set of tables for the same product.

The install procedure is being moved onto a `ProcedureReport` interface and now returns an `Ending`: a kind plus a list of `Notice`s that the wizard shows with `ShowAll`. The product tables move into `install/product_layout.h`. Uninstall should follow the same shape. The constructor takes a `ProcedureReport&`, and `Run` returns an `Ending`. `FilesGoAtRestart()` and `UninstallOutcome` go away, because the ending carries everything the window needs. I could keep the enum and only route the busy box through the report, but then the message text for each outcome would still live in the window. That is the split install just left behind.

The mapping needs care. Missing settings, an empty or relative `Install` value, or one naming another folder all give a failed ending carrying a single information notice, "Can't read configuration data.". The busy case differs. Its error is told at once through `report_.Tell`, before anything else happens, and the ending is failed with no notices, so the window shows nothing twice. Success gives a completed ending with " OK " first, and `kRemovedAtRestart` follows only when `filesGoAtRestart_` was set during the run. That order matters because the window shows notices in list order.

The shared names are `std::string_view` constants, and the callees take strings. So I build a `std::string` for `TIniFile`'s `ReadString` section and entry, for the settings file path, and for `MarkForRemovalAtRestart`. `markedNames_` can `emplace_back` the view directly. The named-file loop iterates `std::string_view`s from `kNamedFiles`, and the prefix test in `ProductNamedFiles` uses `kProductFilePrefix`. I keep the local `using` declarations next to the old comments so the file still says what each name means. The shared constants must hold exactly the old values: the eleven named files, the "cvp" prefix, "setup.exe", "vur2.ini", and the "Options"/"Install" entry. Otherwise the uninstall would quietly skip files or fail to find its settings.

Other code has to change with this. The wizard's uninstall entry point has to build its `WizardReport`, pass it in, and show the returned ending instead of switching on the outcome and querying `FilesGoAtRestart`. Any other caller of `Uninstallation` probably needs the same update, and that still needs a look. The header loses the enum and the getter, gains the `report_` member, and documents the endings.

Tests can use a fake report. With no settings file, and with an `Install` value naming another folder, the ending should be failed with exactly the configuration notice, no report calls, and nothing removed. With the lock held elsewhere, `Tell` should be called once with the error kind and `kAnotherSetupRunning`, and the ending should be failed and empty. On a clean run the ending should be completed with just " OK ". With a file kept open, " OK " should come first and the restart notice second. A table check should also confirm that the product constants match the names uninstall used before.